Hovering over the skin's buttons and toggles in the main window shows no tooltip at all, so users get no hint about what each skin control does. The skin already tags each control with its description. The pointer moving over a skin button or toggle should pop up that text after a short delay, the way the player's tooltip window is meant to work.

Today frmMAIN builds each skin button in skinButton and each toggle in skinToggle. It sets a name and mask colour and wires Click or Check, and nothing else. OmButton and OmToogle both emit MouseMove, but nothing listens to it. The header also still carries a TooltipPictures member named tooltip, which is only state and never shows anything. I plan to give the main window its own tooltip window, a frmTIP owned through a unique_ptr, and drop the TooltipPictures member along with its include. A single handler, skinControl_MouseMove, will take the control as a QWidget, read its "Tag" property and call ShowTooltip with that text and a 500 ms delay. I prefer one shared handler over per-index handlers because the text travels with the widget, and it avoids separate button and toggle code paths. The lambdas capture the button or toggle pointer; those are children of the window, so they stay alive as long as the connection.

Order matters. I create tipWindow in the constructor before createControls, so it exists before any control can emit. In Unload I reset it first, before the scroll timer stops and the hooks are removed. The handler guards against a null tipWindow, so a late MouseMove after teardown does nothing. Anything else that used the old tooltip member still needs a look. A test should check that hovering a tagged skin control requests a tooltip with its Tag text and the 500 delay, and that no tooltip is requested after Unload.